The link-layer sources don't match the project's formatting style. Some includes are out of alphabetical order, and some function signatures and statements are wrapped across lines even though they fit within the wider line limit now in use. The code should be reformatted to the current style so diffs stay clean and the formatter check reports no changes, without altering any behaviour.

This file currently lists "driver/link/vyxll.h" before "driver/link/texts.h". Sorted include order wants texts.h first. The signatures of StartFromBootloader and WaitForBootloader are split over two lines, which suited a narrower column limit. Under the wider limit that the neighbouring files are also being brought to (Request, StartFirmwareReload, TGetPic::DetectTarget, the TPicHooks read/write calls), each signature fits on one line. This is the layout a formatter pass produces, so I'm not doing any hand-tuned wrapping. The same pass also fixes small alignment drift, such as the ternary continuation in DetectTarget being one column off.

Nothing here touches semantics. Parameter lists, types, default behaviour and thrown exceptions all stay the same, including EICDVYXNewFirmwareNeedsReloading with texts::kNeedsReloadText. Reordering the includes only matters if a header depends on an earlier one to compile. texts.h and vyxll.h should each be self-contained, but I'll confirm that with a clean build. There's no new behaviour to test. What needs pinning down is that the build and the existing link tests pass unchanged and that a formatter check on these files now reports nothing to change.